The table-driven test for mask lists declares a one-off struct just to hold each case (text, masks, joined text), and it uses a scoped trace for context. That is more ceremony than the few cases need. Make the case table and loop shorter and easier to read, and match the other table-driven tests being tidied the same way. Failures must still report which input text failed.

Today the MaskList test defines a local TCase struct with text, masks and joined fields. It builds an array of those and loops over it under SCOPED_TRACE(c.text) to check MaskListFromText and MaskListToText. The struct exists only to name three fields used in one loop. I plan to make the table an array of std::tuple<const char*, QStringList, const char*>, with a short comment giving the column order, and to unpack each row with a structured binding. I'm using a tuple here rather than keeping a named struct or switching to parameterized tests, because it keeps the rows inline and matches the pattern I'm applying to the tree-view, mount-diff and filter-list tests.

I'm dropping SCOPED_TRACE. I'll stream the text into each EXPECT_EQ instead, so a failure still names its input. The blank case streams as empty, and the masks and joined values in the message do not set it apart from the whitespace row. Both assertions must still pass for all five rows. The blank-means-all, lone-semicolon and inner-blank rows behave the same, so nothing outside the test changes.